The test helper that launches the program under test can only pass it arguments and a string for standard input, then capture standard output, standard error and the exit status. That is not enough for the failure cases we want to cover. We need runs with a file-size limit in force, with standard output closed or sent to a file, with a chosen working directory or umask, and runs that are started now and waited for later so that the test can act on files in between. Without this, those error paths in the program stay untested.

Today run_program makes three pipes and forks. The child dups the pipe ends onto descriptors 0, 1 and 2, closes all six pipe descriptors, builds argv from VENDREL_BINARY plus the arguments, and calls execv, or _exit(127) if that fails. The parent writes the input, closes the write end, drains stdout and stderr, waits, and turns the wait status into an exit code: WEXITSTATUS for a normal exit, otherwise 128 plus the signal number. The only knobs are the arguments and the input, so a test cannot make a write fail, point stdout at a file, or change where the process runs.

I want a way to describe the whole process setup, so I will add a ProgramOptions struct to the header. It holds the input, a file-size limit, a flag to close stdout, a path to send stdout to, a working directory and a umask, with -1 or empty meaning "leave as is". run_program_with takes these options, and run_program becomes a thin wrapper that only fills in the input, so existing callers do not change. I also want to start a run without waiting for it, for tests that need to act while the program is running. Copying the fork-and-exec code for that would be a mistake, so I will move the child side into one noreturn helper, exec_program. It takes the three descriptors to place on 0, 1 and 2, applies the options, and execs. The status conversion moves into exit_status_of so both paths report signals the same way.

Order inside the child matters. I dup the given descriptors first and then apply stdout_path, so the file replaces the captured pipe on descriptor 1. close_stdout runs after that. The chdir comes next. This means a relative stdout_path is opened from the test's own directory and not from working_dir, which is worth knowing. For the size limit I set both the soft and the hard RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with an error the program has to handle, and the kernel does not kill it. Each setup step the child checks (opening stdout_path, its dup2, chdir and setrlimit) exits with 126 if it fails, so it cannot be mixed up with 127 for a failed exec. In run_program_with the child now closes only the three pipe ends it does not use. The ends it received stay open next to the duplicated copies, which is harmless for a process that is about to exec.

start_program forks, opens /dev/null read-write, and passes that single descriptor as stdin, stdout and stderr, so the run reads nothing and its output is thrown away unless stdout_path redirects it. I will not check whether that open succeeds. wait_for loops on waitpid while errno is EINTR and throws on any other error. It then sets the pid to -1 so a stale handle is obvious, and returns the converted status. Both new headers are needed, sys/resource.h for setrlimit and sys/stat.h for umask, along with csignal for signal.

The header comments must state the contract exactly: close_stdout leaves out empty, SIGXFSZ is ignored, and a signal death comes back as 128 plus the signal number.

The tests that use this should pin down several things. A file-size limit smaller than the packed output gives the program's write-failure exit code, not a signal status. With stdout closed, out is empty. With stdout_path set, the file holds what would otherwise be captured. A started run can be waited for and reports the same exit status that run_program would. Existing callers of run_program should keep passing unchanged.